The status glyph is drawn as one wide image of rings and short texts. That suits a macOS-style menu bar but not a desktop tray, where each item is a square icon, sometimes with a short label beside it. The tray needs one square icon per ring. The texts that follow a ring in the user's layout should become that icon's label. The label should be sized once for its widest possible value so it never jumps. The ring must stay legible on both light and dark panels. Separately, the wide image changes width whenever digits change, such as 11% becoming 88%, and should not.

Today `MenuBarGlyph::parts` turns the user's `MenuBarItem` list into `MenuBarPart`s whose content is either a `Ring` or a plain `std::string`. `layout` then places them in a row, and `image` paints them into one picture. Text width comes from `QFontMetricsF::horizontalAdvance` on the system general font. A proportional font gives "1" a different advance from "8", so the image width moves as the numbers tick. A tray host also has nowhere to put a single wide image: it wants square icons, and possibly a label per icon.

I'll fix the jitter first, because the tray label has the same issue. Every digit should take the advance of the widest digit. I compute that cell once with `digitCell`. `tabularWidth` sums the advances of the non-digit runs plus one cell per digit, and `textWidth` uses it. Drawing has to match the measurement, so `drawTabular` draws each non-digit run as measured and centres each digit in its cell. I don't rely on the font's tabular-figures feature because it isn't guaranteed to exist. Measuring and drawing by hand makes the width depend only on where the digits are, not which digits they are.

For the tray, the string variant becomes a `Text` that carries a `guide`, meaning the widest string that item can produce. The guide comes from the same `Format` functions so the width matches the real text. I use 100% for percentages, 4h 59m for the session reset, the longest week reset, a steer factor, and sessions-left of 9.9. A host can then size its label once. `trayItems` groups the parts in layout order: each ring starts an item, and the texts after it join that item. Texts before the first ring are saved and prepended to the first item. If there is no ring at all, including the empty list, the tightest ring is used. `TrayItem::label` and `labelGuide` join the texts with a middle-dot separator.

The icon itself is `trayIcon`, a square of the requested pixel size that reuses the ring marks. Tray panels can be light or dark, and the host's base colour may not match the panel. So I draw a halo in the colour opposite the base: white if the base's lightness is under 128, black otherwise. The halo width scales from its value at 22 pixels. Dimmed marks get a faint halo and solid ones a strong one, so the ring keeps its hierarchy on either background. Each halo goes into its own opaque layer before opacity is applied, so overlapping strokes don't build up darker. Filled marks are both filled and outlined, and strokes are widened on both sides.

To avoid duplication, I pull three things out of existing code. `ringMarks` comes from `image`. `tintOf` gets an overload that takes a `Ring`. `inputsOf(model)` is shared by the `parts` and `trayItems` entry points. The `ovelFactor` and `sessionsLeft` cases go through `text()` like the others. Callers and tests that did `std::get<std::string>` must switch to `Text::text`.

Tests should pin down the grouping rules for each layout: the default ring-plus-percent, texts only, leading texts, every item on, and all items off. They should also cover `label` and `labelGuide` with the separator, and check that "11%" and "88%", and "1h 11m" and "4h 48m", lay out to equal widths.